The window test fixture does not control which serial ports the window sees now that the connection buttons call the real device link by default. A test that presses Connect could reach the machine's real serial ports. Window tests should start with no ports, so that each test can add a simulated receiver and run a full connect–read–break flow.

The fixture builds a MyHomePage on the manual clock, loads English texts and creates the settings file. It does nothing about serial ports. The connection hooks now default to the device link's connect and disconnect instead of doing nothing. So a fixture-created window that has Connect pressed would scan whatever ports the host really has. I want the fixture to install the simulated port layer from sim/simulated_port.h before it constructs the window. The window and the link may probably resolve ports early, so installing first matters. With an empty simulated list, Connect just keeps scanning until Break.

Putting this in the fixture is better than having each test install ports on its own. No test can then touch real hardware by accident, and tests that need a device can add one with sim::installSimulatedDevice. The connect-flow test should pin down several things: the loader progress passes 50, the dialog closes, the device type and program image match, the serial number shows, and there are five tabs. After Break, connectionActive is false, the state is COMSTATE_DISCONNECT and the port is closed.